The communication object that talks to the ECR, and the byte reader too, each hold a concrete serial-port line as a member. That line always opens a real device, which means neither class can be run against anything else. A test cannot give them a scripted or in-memory line, and every port choice is fixed inside the class. I want both classes to take, at construction, the thing that opens a line for a port name. By default it should still open real local or network ports, so existing callers behave as before. Failures to open, configure or read must keep producing the same errors and messages.

Right now TSimpleComObject embeds a PortLine as port_. Open maps PortName through PortLine::Path, calls port_.Open, and calls Configure. Configure sets the speed only for preamble-table speeds and closes the port on error, and Open then sets the input queue. Reads and writes go straight to port_. TReadBytesPL embeds one in the same way. Because the member is a concrete value, the only thing either class can talk to is a real device. That is why I want the opening injected.

My plan is to hold a factory, with real lines as the default, and own the result through a pointer to the abstract Line interface. The factory returns either an opened line or an error, so Open still raises UNABLE_OPEN_PORT with the system reason. Opening now happens before the lock is taken, and only the move into line_, setting open_ and stamping lineFreeAt_ happen under it. I considered a Line& injected from outside, but ownership would become murky, and reopening after a close needs a fresh line. With a factory, each Open gets its own line, and a close is simply reset.

Configure can close and reset the line, so every later use has to cope with having none. The SetInputQueue step in Open falls back to EBADF when the line is gone. I'll add small LineWrite and LineRead helpers that return EBADF or -EBADF, so WriteBytesLocked and ReadOneByte keep their existing error paths. roundTripMs_ becomes 0 when there is no line. The path mapping turns into a free function, PortPath, since it no longer belongs to a line class. TReadBytesPL gets the same treatment, with ClosePort moved out of line. Tests should use a fake factory and check four things. An open failure reports the factory's error. A configure failure leaves the object closed. A read or write after a close fails instead of crashing. The round trip of the injected line lengthens the answer windows.